The "Seleccionar Reverso" button on the game window's toolbar does nothing when clicked. Players cannot change the card back while a game is in progress. Clicking it should open the card-back chooser. If the player confirms a choice, that back becomes the current one, and every face-down card on the table and in the stock is redrawn with it right away. Face-up cards stay as they are, and cancelling changes nothing.

Right now the constructor of TfrmJuego creates tbReversos through Boton with a null handler, with a comment saying the chooser gets hooked up once it exists. The other toolbar buttons, such as tbReiniciar and tbDeshacer, pass a member function pointer. The chooser dialog is now available through the header in the backs windows area, and it is reached through the FormReversos accessor. So I give tbReversos its own tbReversosClick slot, following the same pattern as the other buttons, and add the include.

The slot gets the shared chooser, parented to the main window if there is one and otherwise to this window, and runs it modally with exec. If the result is anything other than QDialog::Accepted, I return without touching anything, so cancel leaves the current back unchanged. On accept I store the selection with PonerReversoActual(ReversoElegido()) and then ask Tapete to repaint only the backs. A full redraw of the table would also work, but RepintarReversos makes the intent clear: faces stay the same. The header needs the new slot declared. I should also check that RepintarReversos covers the stock pile as well as face-down table cards. A test should confirm that cancelling keeps the old back, and that accepting changes what face-down cards show while face-up cards are unaffected.